When a playlist names a file on a network share that hangs, or something like a pipe that never answers, loading stalls. Every row after that entry waits until its size probe returns. Closing the list or the window also blocks, because the loader waits for its worker. Instead, the rows should keep appearing in order, and a stuck entry should show up without a size that gets filled in if the probe ever returns. Stopping or destroying the loader must never wait on a hung call. Otherwise one unreachable path freezes the window.

Today the loader reads the file on one worker thread and probes sizes on a set of probe threads. It hands entries over strictly in order, and an entry is handed over only when it and every entry before it are done. The state lives directly in the loader: the pending deques, the batch mutex and condition variables, the stop and finished atomics, and the probe thread vector. The comment on RequestStop already admits the problem. It returns at once, but a probe of a hung share can hold the worker, and the destructor waits for it. So one stuck probe holds back every later row, and it holds back teardown too.

There are two separate failures here. Ordering forces the hand-over to wait on the slowest probe. Ownership forces the loader to join threads that may be stuck inside a system call. Fixing the first without the second still leaves the close freezing. Fixing the second alone still leaves the rows stalled. I need both.

For ordering, I'll add a patience limit, kProbePatienceMs, set to 500. Once a probe has run past it, its entry is handed over anyway, marked SizePending, and its Size temporarily holds a ticket (its place in the file). When the probe returns, the size comes back as a LateSize carrying that ticket and the real size. Take gains an optional late vector to collect these. Without it they are dropped. The outcome is returned only after every entry and every late size has been taken, and the read ends only once every probe has returned. Renumbering rows or reordering them by completion would be simpler, but it breaks the in-order contract the window relies on. A ticket keeps the order and lets the window patch the row later. Because hung probes tie up threads, I'll let the pool grow, up to kMaxProbeThreads: a thread is added when every thread is held and an unprobed entry blocks the hand-over.

For ownership, I'll move all state into a Reading object held by shared_ptr. The loader and every thread it starts keep a reference. The destructor and RequestStop just set stop and detach the receiver, and the destructor returns at once without joining the threads. A thread that comes back late from a hung call finds Reading still alive, sees the stop, and touches nothing of the window. This is also why Finished and ExpectedEntries become out-of-line forwarders, and why the header stops including mutex, deque and atomic. One constraint follows: the probe must outlive these stray threads. The system probe is never destroyed, so that holds, but I'll state it in the destructor's comment.

Edge cases to handle: a hung first entry, a hung last entry, several hung in a row, and a stop while late sizes are still pending. A DataReady must also be raised when only late sizes are waiting. Entries that answer within the limit must keep their sizes in place, with nothing arriving late.

Other places have to change with this. The drawing code should test HasSize rather than compare Size against -1, since a pending entry's Size now holds a ticket. The window has to take late sizes and apply them by ticket, and that still needs a look. The missing-files search has the same hung-share risk, so its shared state should also outlive a stuck thread, guarded by a shared_mutex. For tests, I'll use a hanging probe keyed on a name suffix, with a watchdog that releases hung calls after a timeout so a test fails rather than hangs. The tests should cover three things: rows pass a stuck probe in order and its size follows on release, destroying or stopping the loader during a hang returns quickly, and a clean list reports nothing late.